Building the per-point levels of a channel zero-fills the whole Level array before the computation overwrites every entry. That costs an extra pass over memory on large images. The levels array should be sized without initialising its values, as the mesh arrays already are.

TLevels::Level is a plain std::vector<std::uint8_t>. Resizing it value-initialises every byte even though the level computation writes each one afterwards. The mesh code already avoids this cost with its own TUnsetAllocator and the TMeshArray alias, but that allocator lives in the processing header. I am moving it into a shared platform/core/UnsetVector.h as platform::TUnsetVector. TMeshArray becomes an alias of it, and Level switches to it. That gives one definition instead of a second copy. I still need to confirm that every writer of Level really covers all Width*Height entries, because any gap would now read indeterminate values.

The catch is that a vector with a different allocator is a different type. It no longer compares equal to std::vector<std::uint8_t>, and it cannot be copy-assigned from one. The tests therefore build a std::vector from Level's range before the EXPECT_EQ. They also fill Level with assign(begin, end) instead of plain assignment. Other callers that compare or assign Level probably need the same treatment. The tests should still check the exact level values and that CountAllLevels matches CountLevel for every level.